The link's running state, namely the current batch step and whether an error answer was seen, lives in the settings store next to the saved user settings. That mixes transient link state with persisted configuration. The state should live apart from the settings, and the tests should check it there.

Right now the title-set test reads batch_step through store(), and the batch, send-all, line-assembly and store-versus-simulator tests read or write batch_step and error_seen through it. Those fields are about the link's progress, not about anything the user configures. Keeping them on the settings store ties the batch and receive logic to settings. It also makes it unclear whether they should ever be saved. I'm moving them onto a separate link status object in the link layer, reached through link_status(). I'm choosing that over something like a separate section inside the store, because the link code is what owns these fields.

In this file, the check after the bad-title batch finishes changes from store().batch_step to link_status().batch_step, and the link status header gets included. The settings header stays, since the fixture probably still uses the store for other things. Every other test that touches these fields needs the same switch. The production code that sets them, such as Batch and the line receiver, also still needs a look. What the tests pin down stays the same: batch_step is back at 0 once a batch ends or is refused, and error_seen records an unexpected answer.